The page-export helper in this output test is hard to read. It builds its page and paint styles one field at a time, and it reuses one style object between the pattern box and the curve, so the curve's effective style depends on what was left over from the box. Each shape's style should be stated completely where it is drawn, and the page likewise, so the picture is easy to follow. The exported image must stay exactly the same. The file should also stop including a general test-support header it does not need.

Today `Export` default-constructs a `PageInfo` and sets `llx`, `urx` and `ury`. It default-constructs one `PaintStyle`, sets fill, pattern 5 and a green fill colour for the box, then flips `fillOn` off and sets `lineWidth` 3 for the curve. So the curve silently inherits pattern 5 and the green fill colour. The red square gets its own style with stroke off. I want three separate const styles built with brace initialisation, matching how the neighbouring bitmap and view tests now spell styles. The field order I rely on is line width, stroke on, fill on, stroke colour, fill colour, pattern, then one more field I set to -1. I'd rather not add a local helper like the old `Filled`, because seven explicit values are readable enough. The `TestSupport.h` include goes, since `OutputTestSupport.h` probably covers `MakeCurveNode`. That still needs confirming by building.

The risk is that my explicit values must equal the struct defaults the old code relied on. That means line width 1, stroke on, a default stroke colour, and -1 for pattern and the last field. The page's `lly` of 0 is presumably its default too, and I still need to check each one. The curve now has pattern -1 and a default fill colour instead of pattern 5 and green. With fill off this probably draws nothing different, but I should check that the renderer ignores pattern when fill is off. The existing tests that call `Export` and check its output are what pin this down, and they should pass unchanged.